The ordered pool runs with one fixed number of threads and one fixed window. That suits jobs that keep a processor busy, or a local disk with a cold cache. Where every request is a round trip, as on a network share, the fixed limits leave most of the latency idle and a run crawls. The pool should give jobs that mostly wait more threads and a larger window, up to a configurable ceiling. Jobs that keep a processor busy should stay at the smaller figure. Results must still come back in queue order.

Today the pool is built from the runner, a maximum thread count, a window and an optional weight bound. Threads start as queued jobs call for them, up to that maximum, and the window never changes. The pool already tracks a share of jobs that waited and exposes a private `is_slow()`. Nothing acts on it beyond what the pool does internally. So the pool can already tell that jobs are waiting, yet it cannot grow the number of jobs in flight to cover that wait. A prober on a share sits at the local-disk defaults.

The simple fix would be to raise the defaults. That would oversubscribe processors when the cache is warm and jobs are quick, which the existing comment on the prober defaults explicitly avoids. So I describe the pool with two pairs of figures. A quick thread count and window apply while jobs are quick. A slow thread count and window apply while most jobs wait, and the pool moves toward those as far as the latency calls for. A flag covers jobs that wait by nature and should get a thread per queued job from the start. The constructor takes this shape instead of separate numbers. `has_threads()` has to look at the slow thread count, because that is the ceiling. The prober, its defaults and the descriptor budget probably all need to carry a whole shape rather than a thread count and a window. I also want `is_slow()` public so callers can react, for example by reading directories ahead.

In this test file, every existing test builds the pool with fixed numbers and should keep exactly its old behaviour. A small helper that makes a shape with the slow figures equal to the quick ones lets the ordering, exception and weight tests stay as they are, only built through the new constructor.

The new behaviour needs a runner whose waiting I can control. The `Squares` runner always sleeps `job.number * 37 % 200` microseconds. I give it a flag for whether jobs pause at all and an extra wait added to that sleep. That lets me model jobs that never sleep and jobs that sit on something slow.

The test builds a pool with quick figures of 2 threads and 8 jobs, and slow figures of 16 and 64. It queues 300 jobs and checks two cases. Jobs that never pause should run with at least 1 and at most 3 at once: two threads plus the queuing thread, which also runs jobs while it waits. Jobs that wait an extra 2000 microseconds should reach at least 6 at once and never more than 17, which is sixteen threads plus the queuing thread. The lower bound is loose on purpose, so a busy machine does not make the test flaky. It only needs to show that growth really happened, above the quick ceiling. Both cases must still hand results back as 1 through 300 in order, so the larger window must not break ordering.